Quz currently has no way to ask for help or the version: every start goes straight to opening a window. If the game cannot find its data it carries on regardless and fails later. Settings are read from a Windows-style relative `.\quz.ini` and the high scores from a relative file, both resolved after the game may have changed folder. That is the wrong place, and on Unix not even a sensible name.

Wanted:
- `quz --help` and `quz --version` print to stdout and exit without touching the display.
- Missing data gives a clear error that names every place searched.
- Settings come from `quz.ini` in the folder the game was started from, otherwise from the per-user XDG config location.
- Scores stay in the starting folder.

Today `RunQuz` sets `Shared.fullScreen`, calls `EnterDataDirectory(argv0)` and throws away its result. It then starts SDL, the font library and the screen. Only after all that does it read `Lang` with `ReadProfileString` from `".\\quz.ini"` and call `LoadHighScores()` with no path. Both file reads depend on the current folder, and `EnterDataDirectory` can change that folder to reach `data/`. So the player's own `quz.ini` and score table are read relative to wherever the data happened to be, not where they launched the game. The backslash path is also a literal odd filename outside Windows. A missing data folder is not reported at all.

For `--help` and `--version` I want a small pure function, `InfoRequestFromArguments`, that looks only at `argv[1]` with an exact, case-sensitive `strcmp`. This matches how `FullScreenFromArguments` already treats `-windowed`. `PrintInfo` writes to a given `FILE*`, so it needs no SDL. `RunQuz` checks the request first and returns 0 before anything is started or any folder is changed. The help text should document `-windowed`, the two new flags, and the F12 and F9 keys. It should also give the settings lookup order: start folder first, then `$XDG_CONFIG_HOME/quz/quz.ini`, falling back to `~/.config/quz/quz.ini`.

To fix the file locations I capture the starting folder before `EnterDataDirectory` runs. `RememberStartFolder` records `getcwd` only on its first call. From it I compute `configFile` via `ConfigFilePath()` and `scoresFile` via `StartFolderPath(kScoresFileName)`, holding both as `std::string`s. The alternative would be to chdir back before reading them, but that would fight the data lookup. Naming the paths up front is simpler and leaves the data folder as the working folder for `data/...` loads.

If `getcwd` fails, `StartFolderPath` returns an empty string. I pass `""` to `LoadHighScores`, which must then mean "use the default table", the same as a missing file. `LoadHighScores` needs a look to confirm it takes a path and handles the empty case.

`EnterDataDirectory` now returns false and fills in a `tried` string. In that case I report through `ReportError("Quz cannot find its data; tried %s", ...)` and return 1. That error helper probably also shows something to the player beyond stderr; I still need to check what it does.

`RunQuz` is getting long, so I split out two helpers. `StartVideo` wraps SDL, TTF and `OpenScreen`: each failure prints to stderr, stops what was started, and returns false. It keeps the existing calls to `InstallQuitSignalHandlers` both before and after `TTF_Init`. `RunIntroAndLoop` holds the logo intro, the `SDLMikMod_Init` call, the early return when a quit signal arrives during the intro, and then the menu and main loop. Early returns in the helpers replace the nested `if`. `ShutDown()` still runs after `RunIntroAndLoop` in every case, as before.

The argument parser needs a table-driven test covering:
- `quz --help` gives Help.
- `quz --version x` still gives Version.
- `quz -windowed --help` gives None, because only the first argument counts.
- `quz --Help` gives None, because the match is case-sensitive.
- a bare `quz` gives None.

`PrintInfo` could be tested against a temporary file if needed. The folder and XDG logic belongs with the data-directory code and should get its own tests there.